When the GPS port is closed while the reader is still handing on a frame it read just before the close, that frame can land after the close has cleared the records. The store then holds a fix from a port that is closed, and the window may be told of a message after the clearing. A read taken just before the close should be stored, logged and announced before the clearing, with nothing of the port after it. Callers should not need a separate wait to get this guarantee.

Today ClosePort and BeginCapture take the data lock, call GpsClosePort and then EndSource under that same guard. A read the reader took just before the close may still be in its hands, for example held up by a slow byte sink. It is handed on later, so its frame can be stored and notified after EndSource has cleared the records. KrelRun works around this on its own by calling GpsWaitReadHandled(2000) after ClosePort and before CloseLog. That helps the log, but not the store or the notify order, and every other caller has to remember to do the same.

I want the wait to happen inside the close itself. I'll factor out a CloseReceiverPort step. It closes the port under the data lock, lets the lock go, and only then waits on GpsWaitReadHandled, with a named limit of 2000 ms. The lock has to be free during the wait, because the reader stores and tells its frame under the data lock. Waiting while holding the guard would just stall until the timeout. After the wait, ClosePort and BeginCapture take the lock again for EndSource. The capture player stop still comes first. KrelRun then drops its own wait, and its comment should say the close already covers the log.

The test should use a byte sink that sleeps inside OnGpsBytes. It writes a nav frame, waits until the sink is entered, and closes the port. Afterwards the notifications must be MID_NAV from the frame, then the clearing's MID_NAV and MID_TRACKER, with exactly one closing. Under the data lock, m_nav.tow must be zero.